The settings header still declares general helpers like opening a file or link, and callers such as the help window's Website button reach that action through it. Settings code should only read and write settings, so this button should open the site without depending on the registry layer.

Right now the Website button in HelpWindow::buildButtonRow captures the site address and calls RunFile, a free function declared in RegTools.h next to unrelated helpers like AddSlash, GetWinDir and LongDateStr. RegTools is being narrowed to a RegTools namespace that only reads and writes settings. The file also drops its own Shell and locale includes, so RunFile no longer belongs there. Any caller still leaning on it will break. The platform layer already has Shell, so I include platform/Shell.h and call Shell::open(website) instead. I'm not writing a new wrapper.

The button behaves the same. It still carries the tooltip and stays hidden when ProgramInfo::webSite() is empty, so no empty address ever reaches Shell::open. MainWindow::sendSupportMail needs the same switch for its mail link. I'll also need to check other RunFile callers and any uses of the old registry names. A test should check that a click hands exactly the configured address to the shell opener. It should also check that the button is hidden when there is no site.